In the supplementary quota dialog (TfrmAddBcDek), a pasted text can bring line breaks into the quota number, name, unit or chapter fields. These values are stored in the library, so each one must stay on a single line whatever the user types or pastes.

TfrmAddBcDek builds its form from two plain QLineEdits, edtDeBH and edtDeMc, the combo cbSX for the stone type, and two editable combos, cbDW for the unit and cbSecName for the chapter. Nothing cleans what goes into them. A paste from a spreadsheet or a document can carry a newline or another control character into the text, and that text goes straight into the library record. The same fix is going into other dialogs, the grid editors and the input prompt, through a shared platform::KeepOneLine helper. I apply that helper here rather than write a local validator or connect textChanged in this dialog, so every entry field handles line breaks the same way.

The combos are covered through lineEdit(). That works because they are editable; I should confirm they are set editable before this loop runs, or lineEdit() returns null. I use the default break handling, since none of these fields is an expression. A test should paste text that contains a newline into each of the four fields and check that the stored value is one line.